The DICOM reader hands a file to DCMTK and lets it parse however the bytes ask, so a small hostile file can cost far more than its size. A deflated data set can inflate to hundreds of MiB or more. Megabytes of bytes can follow the pixel data. A header can hold a million empty elements, items or fragments, or thousands of sequences nested inside one another's items, and that nesting overflows a worker's stack. The reader should keep DCMTK's parse within the extent, amount of work and depth that the reader itself has judged the file to need, and it should fail cleanly otherwise.

Today readDicom builds a DescriptorStream over the file from offset 0, clears the format, sets ERM_autoDetect and calls format.read with EXS_Unknown and the caller's maxReadLength, between transferInit and transferEnd. The DescriptorProducer under it reads through pread in chunks of kChunk and never goes past end_, the size the file had when opened. If a chunk comes back shorter than expected, it fails with EC_InvalidStream. When DCMTK installs its decompression filter for a deflated data set, newFactory returns null and every value is read at once. Nothing in this path limits how much DCMTK reads, how far it inflates or how deep it recurses.

That is the cause. DCMTK recurses once per nested sequence. It reads every element, item and fragment it meets, parses whatever trails the pixel data, and inflates without any bound. The stream is the one place all of that work passes through, so the bounds belong there. The decisions about where the data set ends and how many reads it deserves belong to the reader, which walks the header first. The reader also has to inflate deflated data sets itself, under its own bound.

So I am replacing readDicom with a public DicomFileStream that the reader drives. It keeps a budget of reads, and each read or skip spends one. limit(end, reads) lets the reader move the end to just after the pixel data and reset the budget, and position() gives it the file offset of the next read. installCompressionFilter refuses with an error that says deflated data is inflated by the reader. For depth I can't count DCMTK's recursion from outside, so I record the frame address when the stream is made. A read more than 512 KiB below that address stops the stream as TooDeep. This is meant as a backstop for the case where DCMTK reads the bytes differently from the header walk. Once any stop is taken it sticks, the producer fails with EC_InvalidStream so DCMTK sees a bad stream, and stopped() tells the reader why.

Moving the end has side effects in the producer. endAt clamps the new end to the file size. Because end_ can now drop below position_, avail has to clamp at zero. The short-chunk check must compare against the file's size rather than end_, because a chunk may run past a lowered end, and truncation is about the file, not the limit. Reads from frames above the base are not deeper and must not count as deep. The value streams that elements keep for later loads become ValueStream. Since no filter can be installed any more, their factory no longer needs the null case, and the top stream's factory starts at position(), which is now a true file offset.

Callers of readDicom must change: they now build the stream, choose the read budget, and call transferInit, read and transferEnd themselves. That code needs a look, as does the reader's header walk and deflate handling, which supply the end, the budget and the inflated bytes. The header now includes dcistrma.h instead of dcfilefo.h, so anything that relied on the old include needs checking too.

Tests should build each hostile kind from a good slice: many elements, many items, deep nesting, many fragments, trailing zeros, and the deflated variants. Each one must fail or finish quickly and without a crash. Deep nesting should report TooDeep and oversized counts TooManyReads. Deflated input must never be inflated by DCMTK. A good slice must still load fully, including values over maxReadLength that are loaded later through the descriptor from the right offset.